The rename benchmark only times pendrel-cli --apply against a plain python3 rename loop. Now that --apply keeps an undo record and there is a --undo, that number no longer tells the whole story. Writing the record costs time, and the undo itself has never been measured at all. Worse, running the benchmark as it stands would leave undo records in the user's own state folder. The benchmark should time both the apply, with its record, and the undo against the python loop, hold each to the same 1.20 aim, and leave the user's own state alone.

Today each round renames the whole folder once in each direction. On even rounds our --apply runs the forward plan and python3 runs the back plan. On odd rounds python3 goes forward and we go back. The `ours` lambda builds a fixed argument list of the cli, "--apply" and the plan path, and `o` and `p` collect the times. At the end I print the medians, the ratio against the 1.20 aim, and the fastest rounds. That design assumes we always rename through a plan, so our backward run is just another --apply.

With the undo record, the natural way back for us is --undo rather than a second plan. Those are the two costs a user actually pays, so I want `ours` to take an arbitrary argument list instead of a plan path. I also want each round to be a pair: we apply forwardPlan then undo, and python runs forwardPlan then backPlan. Keeping the alternation, so that whichever side goes first flips every round, still evens out cache warmth between the two. Timing --apply of backPlan would tell me nothing new about the record or the undo. Four series, `applied`, `undone`, `there` and `returned`, let me compare like with like: apply against the python forward loop, and undo against the python back loop.

The records must not land in the user's real state folder, so I set XDG_STATE_HOME to a folder under scratch before any child starts. The new end-to-end tests point the cli at its journal the same way, under state/pendrel/journal. I expect TimedRun's children to inherit the environment, which is why qputenv at the top is enough, but I should confirm that TimedRun does not clear the environment. Because of this, the apply is measured with the record on, which is what the output line says.

The failure message currently says "--apply" outright. With a general argument list it should name args.first() instead, so that a failing --undo is reported as such. The lambda still exits on a nonzero status, which matters here. If the undo ever found nothing to undo, or refused, the benchmark would stop rather than carry on timing against a half-renamed folder.

Correctness across rounds depends on each pair ending where it started. The undo must put every file back under its forward plan's source name, or python's forward loop in the next step will hit missing files. The existing check that "scan 00000.pdf" and the last numbered scan are back at the start after all rounds keeps working, since both pairs now return the folder to its original state. That check then also covers that the last undo really restored everything. One thing to look at is whether undone records are dropped or kept in the journal. If they pile up over many rounds, a later --undo could get slower for reasons unrelated to a single pass.

For the report I print one line per series with its median and its fastest round in brackets. Then come two ratio lines, apply over python there and undo over python back, each with the median ratio, the fastest ratio, and the same aim of at most 1.20. The small `fastest` helper replaces the inline min_element calls.